Plain-text documents (including SubRip and WebVTT subtitles) are refused unless they are UTF-8. Much Chinese text in the wild is GB18030 or Big5. Such files should be read, converted and written back in their own encoding. When the program cannot tell or use the encoding, it should say why, in English or Chinese like its other messages, and suggest what to do.

Today the text path in the document code strips a UTF-8 byte order mark, checks isValidUtf8, and otherwise fails with the hard-coded English string "is not UTF-8 text". The failure message is a plain std::string, so the command line prints it as is and it is never translated. I want the text path to go through a reader that detects GB18030 or Big5, using the common-Han table loaded lazily. The result should be written back in the same encoding, keeping the mark if there was one. That needs catalogue entries for each way this can fail. The encoding can be undecided, for short or ambiguous text, with EncodingUntoldHere. The file may not be Chinese text at all (NotChineseText). The input may be invalid in the detected encoding, giving the byte position (InvalidInEncoding). Or a converted character may have no code in Big5, with a line number (NoCodeInEncoding), plus an optional hint toward --to-encoding UTF-8 or GB18030.

EncodingUntold covers the command line, where --from-encoding can be suggested by name. Messages stay keyed by id with both languages, so DocumentOutcome carries a core::Message. The command line renders it with messageLanguage(). A verbatim overload keeps the existing string failures working. Tests should pin down a few things. A Big5 file should round-trip converted in Big5. Ambiguous input should be refused with the undecided message. An unencodable character should write nothing. Both languages should render.